Several test files each build their own copies of the module's SysEx messages: the header, commands, 0x61 file replies, and value requests and reports. Some of them also write raw byte lists inline. These copies can drift apart and are hard to read. The tests should all build these messages from one shared place, so that every test reads the same way and the framing is defined only once.

In this test file, the anonymous namespace defines a Bytes alias and three builders. fromModule wraps a code and its data in the 0xf0 0x75 0x26 0x10 header and the trailing 0xf7. fileReply builds a 0x61 reply with a flag, a sub-command, an argument, the text and its terminating 00. command builds a code with two parameters. Other test files define command again, word for word, and some also define valueRequest and valueReport. Elsewhere the tests write raw arrays, such as the 0x21 preset change or a 0x61 reply with its text spelled out a character at a time. Each copy hard-codes the same header, so a change to the framing would have to be made in many places.

I will move these builders into a shared support header in a module_messages namespace, and each test file will pull it in with a using-directive. The Bytes alias goes there too, since the tests still use it, for example in countSent. The shared fileReply must give the same bytes for empty text: flag, sub, argument, then 00 and f7. That way the uninstall reply stays identical. The existing assertions are the check that the shared builders produce exactly the bytes the local copies did.